The demo server always writes exactly a week of made-up history at its first start. A longer or shorter span is sometimes wanted, for trying out charts over months or for a quick small store. The server should offer a `--demo-days` setting, default 7, accepted from 1 to 366.

While `m_filled` is unset and a demo seed is set, `HistoryPoller::pollOnce` calls `DemoHistory::fill` for each polled region with the fixed `DemoHistory::kDays`. It logs that same constant in its "the demo's last … days of" message. The span is compiled in, so nothing the operator passes can change it. I want the poller's config to carry a `demoDays` field defaulting to 7. The fill call and the log line will both read `m_config.demoDays` so they cannot disagree. The stop-requested callback and the skipping of regions that already have history stay as they are.

Around this, `ServerOptions` gets a matching field, the command line parses `--demo-days` and documents it in the usage text, and `main` copies the option into the history config. The 1 to 366 range is probably best enforced at parse time, so the poller trusts its config. Tests should check that a fill with a custom day count writes that span. They should also check that the default still gives a week, and that out-of-range or non-numeric values are rejected.